In the navigation test that checks no keep-alive runs after a refused login, the QuickConnect call is wrapped so its first line runs past 100 characters. It should match the project's formatting so the formatter check stays clean and the file reads consistently.

The test NoKeepAliveRunsAfterARefusedLogin sets the server's PASS reply to "530 Login incorrect" and shortens the keep-alive interval to 50. It then connects as alice with a bad password and checks that no NOOP appears in the transcript. The QuickConnect call breaks after the password argument, which leaves its first line over 100 characters, probably past the column limit the project's formatter uses. Nearby work elsewhere in the project is probably already formatted, so this line would show up as formatter noise.

I only rewrap the call: the host and user stay on the first line, and the password and server.port() move to the continuation line, aligned under the opening parenthesis. Nothing about the test's behaviour changes. The arguments, the waits and the assertion stay the same, so there is nothing new for a test to pin down. Running the formatter over the file should leave it unchanged afterwards.